An import runs a window of file checks ahead of itself, and today each check that the window starts gets a fresh thread of its own. On a large folder that means one thread is created and torn down for every file imported. This spends time and resources that have nothing to do with the checks themselves. The checks should still run ahead of the import, at the same depth of window, with the same results. Early ending of an import should still wait for and close whatever is pending, but the per-file thread churn should go away.

CheckWindow keeps up to m_size files in flight, where m_size is the larger of 4 and twice hardware_concurrency. It starts each check with std::async(std::launch::async, check, fd, path, std::ref(m_masters)), and with that launch policy every file gets its own new thread. Its destructor waits for every pending check that is still valid and closes what is left. The checks are the right amount of parallel work, but creating a thread per file is not. I want a fixed set of threads, as many as the window holds, created once per CheckWindow and fed one task at a time.

I'll give CheckWindow a WorkerThreads member built with m_size threads, and declare it after m_size so the count is already set when it is constructed. Each check becomes a packaged_task<Checked()> held in a shared_ptr, because the pool's run takes a std::function and a std::function must be copyable while a packaged_task is only movable. The future comes from get_future before the task is handed to run, so Pending keeps the same future type, and the destructor's waiting logic needs no change.

Member order matters. m_pending is declared after m_threads, so it is destroyed first. Before that, the CheckWindow destructor body waits on every valid future. By the time the pool stops and joins, no check that masters or fds depend on is still running. The pool drains queued tasks before stopping, because a worker returns only once the queue is empty. A test should import a folder larger than the window and check that every file is imported. It should also end an import early and confirm that pending descriptors are closed and nothing hangs on teardown.